Pasting several lines into the list's add-item field squeezes them all into the one-line draft. It should work like the actions menu's paste: one item per line, silently, with the alert saying how many were added. A single pasted line should still go into the draft. Also, an item added from the bar at the end of a long list lands below the fold. It should scroll into view.

Today the add field is a plain line edit, so any paste, even a multi-line checklist, lands in the draft as text. Meanwhile pasteFromClipboard already parses pasted text with Markdown::parsePasted. It adds everything in one store batch and sets the "Added N items." message. I'll move that body into a private helper that takes the text, so both the menu paste and the field can share it. The field gets a paste handler that asks the model. If AddDraftRule says the text holds several lines, the model takes it and the draft stays as typed. If the list may not be written, the model still takes the text and adds nothing, because lines should never end up in the one-line draft. One line returns false and the field inserts it normally. The context menu's Paste must go through the same path.

For scrolling, addDraft keeps the id that store_.addItem returns. The row only exists after the next refresh, so I store the id as pending and emit revealItem from refreshNow. I clear the pending id in show(), so it never carries over to another list. The view then looks for the item row and scrolls to it; a filter may hide it. Tests should cover single and multiple lines, CR LF, checklists, bullet-only text, the draft staying intact, focus, silence, and the context-menu paste.